Several subsystems each attach per-line state to a telephone line instance. Each one repeats the same lookup-or-create logic against the line's extension slot. The message coordinator should get its per-line state through one shared mechanism, so the pattern lives in one place and stays consistent.

Today LineCoord::Of resolves the line instance from whatever TagTelBasic it is given. It reads the kMessages extension slot and static_casts the result to LineCoord. If the slot is empty, it builds a LineCoord with make_unique and stores it with SetExtension. Nothing about this is specific to messages except the type and the slot. Other coordinators probably carry near-identical copies, and a copy that drifts, for example by forgetting LineInstance() or casting from the wrong slot, would quietly attach state to a non-line instance. I want Of to delegate to a generic engine::LineExtension<LineCoord>(instance) helper that returns a reference.

That helper has to keep three behaviours from the current code. It must redirect to LineInstance() before the lookup. It must construct LineCoord from the line, not from the original instance. It must create the coordinator only once per line. The helper also has to know which slot LineCoord uses. It probably does this through a trait or a static member on LineCoord, which I still need to add and check against the slot, kMessages. A test should pin down three things. Calling Of with a non-line instance and with its line instance gives the same object. Repeated calls do not create a new coordinator. The object ends up in the kMessages slot.